Types in the editor still carry opaque legacy names: twad for the loaded package, tr_scene for the mesh scene, tglfigure, TForm1 and TForm4 for the windows. The scene header is named scene.h. These names hide what the things are. The goal is descriptive names used consistently across the app and its tests, with no change in behaviour.

The remap window's reMapClicked takes the document as a twad reference and fetches the render window's mesh scene as a tr_scene pointer. After swapVertices it resets pickedVertex to -1, because the vertex the user picked now names a different point. The names themselves are the only problem. Package and MeshScene say what the objects are, and the header view3d/mesh_scene.h matches the scene type. I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the panels, the face editing code and the tests all use these types.

Every user has to move together. That means the boundary panel's open-procedure lambdas, face editing (SceneFigure, MainWindow, RenderWindow, Viewport) and the editor and texture-panel tests. The null check on meshScene() and the pickedVertex reset stay exactly as they are. The existing tests should keep passing under the new names, so no new test is needed. A full build is the real check that no old name or old include is left.